Reading one image opens the file several times just to look at its first bytes: once to choose a decoder, once to find the JFIF segment, and again while libvips tries each loader. On slow or network storage this adds needless I/O. The file's start should be read once and reused.

Today JfifSegment::read takes a path, opens the file with QFile and reads 20 bytes. Then it checks for the SOI plus APP0 marker and the "JFIF\0" identifier at offset 6. routeFor also opens the same file and reads 1024 bytes to sniff signatures. When the route is Vips, VImage::new_from_file lets libvips offer the file to each loader, and each one opens it to look. So every image costs several opens and reads of the same leading bytes. The fix is to read the start once in a helper, store it on StoredHeader as fileStart, and pass it along. JfifSegment then becomes a pure parse over those bytes.

I'm keeping the parsing itself unchanged. The size < 18 guard still covers short buffers, and 1024 bytes is well above the 20 the old read used. The header now includes <QByteArray> in place of <QString>. propertiesOf drops its path argument. For the Vips route, StoredHeader also keeps the loader chosen from common signatures (JPEG, PNG, TIFF, GIF, WebP). An empty loader means libvips still sniffs the file itself. Tests should feed parse byte arrays directly: a valid JFIF header, a truncated buffer, and a non-JFIF APP0. They should also check that properties still carry {JFIF} for a real JPEG.